When a point's convergence sum passes but one of its constraints still fails the feasibility test, the printed output gives no per-constraint diagnostic. We need a line naming the failing constraint, its violation and its tolerance, laid out like the existing constraint table rows, so users can see why convergence was not accepted.

This header declares the row writers that the printing code uses: variable_row, multiplier_row, weight_row and value_row. Each row writer is described by a comment giving its labels. None of them reports a constraint whose violation is compared against a tolerance. The existing rows carry an extra product argument and go through a shared table_row helper. This new line has only two real numbers and a different label layout: " VIOL. = " followed by " TOL.  = ", each printed as 1PE11.4. So I am declaring a separate tolerance_row(j, viol, tol). Forcing it through table_row would add a meaningless third value. The comment states the exact format so readers can match it against the output.

The definition builds the line directly with io::Formatted on kUnit: 3X, the "CONSTR. " label, I4 for the index, then the two PE fields. The feasibility check that fails after the convergence sum passes still needs to call it. I need to look at that code. A test should check the exact column layout and the spacing in "TOL.  =". It should also check how large violations and zero tolerances look in the PE11.4 fields.